When every statement's trees have been released, trimming the node pools still walks the whole free list, whose slots are scattered across the heap. That makes the common case slow. Trimming an entirely unused pool should be cheap, and the pool should then serve slots in order from a fresh start.

Today the trim returns early if there are fewer than two blocks. Otherwise it copies every block but the last into a sorted vector and then maps free slots back to their blocks through `block_of`, to find which blocks are fully free. The cost grows with the free list, and chasing its links jumps all over memory. Usually nothing is in use at trim time, so all that work only confirms "everything is free". I can detect that case directly. I sum the slots over `blocks`, subtract the never-used tail of the current block (`size - used`), and compare the result with `free_count`. If they are equal, I free every block except `block`, unpoison their slots before freeing them, and unpoison `block`'s first `used` slots. I then keep `block` alone with `used`, `free_list` and `free_count` at zero, so allocation starts again from its beginning. Dropping the free list is sound because every free slot lies either in a freed block or in `block`'s reset range.

If even one node is still live, the counts differ and the existing path runs unchanged. The test should cover both cases. With none in use, fresh nodes must work without sanitizer reports. With one node kept, its fields must survive, it must never be handed out again, and no node may be handed out twice.